The window code that builds child windows in tab order keeps its list of control positions as a vector of std::size_t. Everywhere else, lists of numbers are vectors of int. The odd type out adds another copy of the vector code to the binary. This list should match the others so that code is shared, and the order in which children are created must not change.

Today, after sizing children_ and unpainted_ to the controls, Win32FormWindow::CreateChildren does three things. It collects the positions of the windowed controls into a std::vector<std::size_t>, sorts them with std::ranges::sort using each row's tabIndex as the projection, and calls CreateChild for each position in turn. The behaviour is fine. The element type is the only problem: it is the one size_t list among lists of int, so it probably pulls in its own instantiation of the vector machinery. The sort's instantiation is tied to its own lambda anyway, so the saving is mostly in the vector itself.

I keep CreateChild taking std::size_t rather than changing its signature, because it probably indexes children_ and unpainted_ by that type. So I cast once when pushing, and back again when indexing controls and calling CreateChild. A control count above INT_MAX is not realistic for a form, so the narrowing cast is acceptable. The sort is unchanged apart from the element type, so the creation order for any given input stays the same. Existing tests that check tab order should still pass, and a check that windowed children are created in tabIndex order is worth keeping.